When the diagnostic format is the severity prefix, the fast visit still scans every 64-byte block line by line. Yet most blocks hold no '*', NUL, Ctrl-Z or lone CR and cannot hold a diagnostic. The visit should skip such blocks whole on the wider vector units, to speed up large, mostly quiet inputs.

Right now each variant gives the visit only a window_scan, with or without the parens bits, chosen through scan_for. There is no cheap way to ask whether a whole block can be passed over. For the severity prefix, a block with no '*', NUL, Ctrl-Z or lone CR can't start a diagnostic line, and none of its lines needs the general loop. So I want a per-variant yes/no check, quiet_for(v), that returns nullptr where the check isn't worth it. For plain and SSE2 it costs more than it saves. AVX2 and NEON get real implementations. I'll put the three functions per variant into one struct so that scan_for and quiet_for can't drift apart. Each check tests the '*'s first, since a block holding one usually stops there.

The lone-CR rule means the check reads one byte past scan_width, so that a CR at the last position can be told from a CR LF. Callers have to guarantee that byte exists. The tests call it only when n exceeds scan_width. Tests should place each mark at every offset, including the byte behind the block. They should also cover CR LF versus a lone CR, and unaligned loads. Each variant should be compared against a scalar rule. Then the expected stopping point of the visit has to allow for straddled CR LFs and for long lines that don't begin with '*' and get passed over.